The in-memory bit array is named just "bits array". That name does not say that its storage lives in memory, which leaves no room for other kinds of bit arrays. Rename the class and its header so the name says it is memory-backed, and keep the behaviour and the tests as they are.

Today TABSBitsArray lives in bits_array.h and its implementation file. It holds its bits in a byte buffer, FBits, that it gets from the memory manager and frees in its destructor. It tracks FBitCount and FNonZeroBitCount so that FindBit can return -1 early. The generic name hides that storage choice, so I am renaming the class to TABSMemoryBitsArray and moving the header to memory_bits_array.h. I am not adding an alias or a forwarding header under the old name, because a leftover old name would defeat the point of the rename.

Nothing in the logic changes. CheckBitNo still throws error 10394, and SetSize, GetBit, SetBit and FindBit keep their bodies and only take the new qualifier. The test file needs the new include, the suite renamed to MemoryBitsArrayTest, and the constructed type updated. Its checks stay the same: a fresh array of 20 bits gives -1 for FindBit(true) and 0 for FindBit(false), and then bits 3, 9 and 19 get set. Every other user of the old header or class name still needs a look and an update, and so do the build lists.